The game's labels and messages are hard-coded in English. The title's game name, the Madrasso trump label and the network chat warnings never follow the chosen language. Switching language at runtime should update these texts right away, without restarting or starting a new game.

Today Table::clickStart sets scene_.titleSuffix from a fixed array of English strings such as "- Briscola". The chat helpers gameName and mismatchWarning likewise build English literals. The Table class holds no per-language words for the labels it composes. So once a hand is running, its title and trump label stay in whatever language they were built in. I'm moving the strings to text ids resolved through text() at use time. I'm also giving Table an EngineWords member that a language switch fills in before calling a new wordsChanged().

Resolving text() only inside clickStart would not be enough, because a switch mid-game wouldn't touch the labels already on screen. wordsChanged() rebuilds the title suffix only if it is non-empty and the game index is below 3. It calls setTrumpLabel only in Madrasso and only when lblTrump already holds text, so nothing appears before the game has started. Then it calls scene_.changed(). setTrumpLabel probably has to read from words, and the language-switch caller still needs a look. A test should switch language mid-Madrasso and check that the title and trump label change. It should also check that before start both stay empty.